When a read fails partway through an image, the prefetching reader wrapper gives only the negative result. It loses the damage description that the inner reader reports. Callers and users need that explanation of what went wrong. The wrapper should pass the inner reader's damage text through to them.

This wrapper runs a background thread that pulls blocks from `inner_` into `ready_`. When `n <= 0` it records `result_`, sets `ended_`, and notifies `changed_`. It overrides `knownLength()` and `compressed()` but not `damage()`. A caller that sees a failure from the wrapper therefore gets the base behaviour, probably an empty string, and never the inner reader's diagnosis. I can't simply forward `damage()` to `inner_` from the consumer thread, because `inner_` is driven by the producer thread. That would probably race.

So I'll capture `inner_->damage()` on the producer thread at the moment it sees `n < 0`, store it in a `damage_` member, and return it under the lock. I capture only on a real error, not on a clean end where `n == 0`. `damage()` is const, so `mutex_` has to become mutable. A test should make an inner reader fail with a given damage text and check that the wrapper reports the same text once it reaches the end.